Several test suites each keep their own private copy of the same small helpers: finding QML items by object name, reading and writing files, reading the log file, and overriding build settings. These copies have started to drift apart. The tests should share one implementation of each, so that fixes apply in every suite and the copies cannot diverge further.

This header for the shell window tests defines its own recursive itemsNamed, which walks root and its childItems in tree order and collects every match. Its itemNamed takes the first match under the window's contentItem, or returns nullptr when there is none. The kit views test has a near-identical findItem that stops at the first match. Log and file tests repeat readFile, writeFile and the log-reading code in the same way. The writeFile copies already differ: one opens with Truncate and one does not. I want a single shared support header for item lookup, with both the list and the single-item forms taking a root item.

I keep the local names so the tests that call them stay as they are. itemsNamed comes in through a using-declaration. itemNamed stays a thin wrapper that takes a QQuickWindow, because callers pass windows. The shared version still has to return nullptr for a null root and keep tree order, so that the "first" match is the same item the old code returned. It is worth a small test on a nested tree covering the first match, the full list in order, and the null root.